Two problems need fixing. The playing heartbeat uses a 32-bit millisecond deadline, so audio that stopped long ago reads as playing again about 24.9 days after the last block. Hosts can also set any positive, finite sample rate, even rates the plug-in's processing cannot serve. Requests outside the supported range should be refused, and a stale deadline should never count as current.

The base class keeps mPlayingDeadline as an atomic uint32_t. SetIsPlaying fills it from GetTickCount plus the block length plus 50 ms, and GetIsPlaying compares with TickAtOrBefore, which does wrapping arithmetic. That comparison keeps a deadline that lands past the 49.7-day wrap working. The cost is that once the difference passes half the range, about 24.9 days after the last block, a stopped stream looks like it is ahead again. I could add a "stale" flag on top of the 32-bit tick. A 64-bit clock is simpler: no realistic session ever wraps it, so a plain <= is correct. That means widening the deadline field to uint64_t, adding GetTickCount64 with GetTickCount derived from it, and widening the fake tick sources the tests use. The wrap test should keep its early steps and add checks at deadline plus 0x80000000, 0xC0000000 and a full wrap, all expecting not playing.

For sample rates, the base gets a lowest and highest supported rate, defaulting to 0 and 1e300, along with a predicate that also rejects non-finite and non-positive values. The AU rate setter uses this predicate. The plug-in narrows the range to what its limiter look-ahead can serve, so the latency it reports matches the delay actually heard.